After a large run lands in the store, the SQL planner keeps working from stale statistics, so later queries can slow down. The store should refresh statistics after a run that writes many rows. To decide that, the caller of the run writer needs to know how many rows the run wrote.

Today `WriteRunFacts` returns only the new run's id, or 0 with `*error` set. The run writer now leaves unchanged tuples open and writes nothing for them. A run that changes nothing writes only its runs row, so the number of facts in the snapshot says little about how much the tables actually changed. The `Writer` already counts rows (`m_Rows`), but that count never leaves RunWriter.cc. `SqlStore::WriteRun`, which wraps the write in BeginWrite/Commit, is where I want to call `Optimize()` above a threshold. That call has to happen outside the transaction.

I could encode the count in the return value, but the return already means the id or 0 for failure. So I'm adding an `std::int64_t* written` out-parameter before `error`, and I'm documenting it in the declaration. Every caller of `WriteRunFacts` needs updating; `SqlStore` is probably the only one, but I'll check. The count should be set on success. A test should pin down that an identical second run reports only its runs row, and that a first run reports all its inserted rows.